Run (Find Variables) treats every comparison star in the ensemble as constant. When one of them is itself variable, it quietly skews the frame zero points and the weights, so the photometry of every other star suffers, and nothing warns the user. Users want an optional check that flags comparison stars varying against the others. They also want an option that runs the ensemble again without the flagged stars. Both should be reachable from the View menu and from the command line as --check-ensemble and --drop-varying. With neither set, Run should behave as it does now.

Today Run calls three steps in a fixed order: ComputeRawStatistics, ComputeComparisonWeights, then ComputeFrameZeroPoints. They use the frame size, the selection from the settings and the comparison star id and magnitude. Nothing looks at whether the ensemble members agree with each other, and nothing records the outcome. I want a separate routine in the ensemble-check header that runs these steps, checks the members, and with DropVarying re-runs without the flagged stars. Per the help text it repeats until none is flagged, for at most 5 rounds. Keeping the loop out of Run keeps Run thin. It also lets the loop own the repeat logic, because the statistics have to be recomputed after each exclusion.

Run resets ws.Check to empty first, so a stale result from an earlier Run never lingers. When neither CheckEnsemble nor DropVarying is set, it takes the old three-call path unchanged. DropVarying alone is enough to trigger the check, since dropping implies checking. For now the check settings are defaults. The settings struct needs two booleans, the workspace needs the Check member, and the parser needs the two value-less options. The stats output probably needs a Flag column, which still needs a look. Tests should pin down three things: with both flags off, Run gives the old results; ws.Check is cleared on each Run; and drop mode stops once nothing is flagged, with at most 5 rounds.